A heading whose block element is left open until the next heading starts, such as `<h1><p>A</pX><h1>B</h1>` where the stray `</pX>` closes nothing, still gets its anchor wrapped around its content. A browser would split that anchor around the still-open block. Such headings should get the same empty anchor placed before their text as `<h1>A<p>B</h1>` already does.

Today `holds_open_block` walks the heading's subtree and reports true only for a block start tag that the reader left unclosed. In `<h1><p>A</pX><h1>B`, though, the reader does close the `<p>`. It does so with an end tag it inserts where the next heading starts, which has empty raw text. Nothing written closes the block, so in the browser it is still open where our anchor's end tag lands, and the check misses it.

I will keep the existing test for an unclosed start tag. I will also track whether the walk meets an empty-raw end tag whose parent is a block, and clear that flag whenever a node with real raw text follows, because written content after it means the block really ended earlier. The heading's own trailing end tag is excluded from the walk. The block-name list moves into an `is_block` helper so both checks share it. The test should check that the first heading gets the empty anchor before its text, and that the second heading still gets a wrapping anchor.